The SMTP test server helper used by the mail tests is too narrow and too slow for the table-driven tests we are moving to. Each call to check a composed mail starts a separate Python process, so checking dozens of rows costs dozens of interpreter starts. The server always advertises 8BITMIME, so no test can see how the sender behaves with a server that does not. The helper should check a batch of mails in one run, returning one result per mail in order, and offer a server start that leaves out 8BITMIME. It should also be smaller and easier to read.

Right now `SmtpTestServer::check` takes one message. It writes it to `mail.eml` in a temporary directory, runs `mailcheck.py` on that file through `python()`, waits up to 20000 ms and parses all of stdout as one JSON object. The rewritten text tests use data-driven slots such as `composes_data` and `scrambles_data`, so calling `check` once per row means one interpreter start per mail. Folding the notice text at every width makes that worse. Paying the start-up cost once per batch is the obvious fix.

So `check` becomes `check(const QList<QByteArray> &messages)` and returns `QList<QJsonObject>`. Each message goes to its own file named after the current length of the argument list. The script path is already the first argument, so the names start at "1" and never collide. All the files are passed in a single run. I parse stdout one line at a time and skip empty lines. This only works if `mailcheck.py` prints one compact JSON object per line, one per file, in argument order, so the script has to change too. I give the batch 30000 ms and stop checking the wait's result. If the run dies or times out, the caller gets fewer objects than it passed in, and a test comparing the count catches that. That seems more useful than returning nothing at all.

For servers without 8BITMIME, I add a boolean `eightBitMime` to `Options`. When it is false, `start` passes `--no-8bitmime`, and `smtp_server.py` has to learn that flag. `Options` lives in the header, so the header needs the field with a default of true. It also needs the new `check` signature and the removal of `scriptDir`, `python` and `waitForMails`. I should grep for any caller of those before deleting them. I also drop the `QFile` and `QTest` includes here, but `QFile` and `QTemporaryDir` are still used, so I need to confirm the header brings them in.

Next, the interpreter and script lookup. I replace `python()` and `scriptDir()` with a fixed `/usr/bin/python3` constant and a small `script(name)` helper in an anonymous namespace, built from `LUMIVOX_MAIL_TEST_DIR`. I add a `readFile` helper that returns an empty array when the open fails. With it, `mails()` becomes a single loop. `recipientsTried` becomes a split with `Qt::SkipEmptyParts`, which drops the trailing empty piece as before and now also drops any blank line, which is harmless for a log of addresses.

The start-up wait folds into one loop. It runs while there is no newline, the 20000 ms deadline has not passed, and `waitForStarted()` succeeds, reading whenever `waitForReadyRead(200)` reports data. If the process never starts, the loop ends with an empty line, and the existing "did not start" warning and false return still apply. The destructor always closes the write channel, since that is what stops the server. It waits 5000 ms and kills the process if needed, then waits 2000 ms more. Calling these on a process that is not running does nothing, so the outer state guard can go. In `closedPort` the probe's destructor closes the listener when the function returns, so the explicit close goes too.

The tests should pin a few things. A batch of N messages must yield N objects whose fields match each input in order. A server started with `eightBitMime` off must receive a mail the checker still reads correctly, probably because the composer falls back to a 7-bit-safe transfer encoding, though I need to confirm what the composer actually does there. The existing refuse, slow-recipient and auth cases should behave as before.